Every store that converts state-file errors into its own error type has to write its own forwarding template that wraps the shared helper and passes in its content code. That boilerplate repeats in each store. I want each store to say only which error type and content code it uses, in one short declaration, and to keep calling stateFileStep(step) exactly as it does now.

Right now the shared varnel::stateFileStep is a function template. It takes the store's Error as a template argument and the content code as its first parameter, runs the step through std::invoke, and rethrows any StateFileError as storeError<Error>(error, content). Each store then defines a local stateFileStep template that forwards the step and fixes the code, for example Code::invalidSelection or Code::invalidCheckpoint. A function template can't be partially bound, and that is why every store needs this wrapper.

I'll turn the helper into a small struct templated on Error. It holds the content code and has a templated operator() with the same try/catch and decltype(auto) return. Each store can then declare a constexpr instance named stateFileStep, and its call sites stay the same. The struct has to be an aggregate with a constexpr-constructible member so that brace-initialising a constexpr object works. I'll look over every other store that uses the old template, because each one has to be moved to a constexpr instance. A test should check that a StateFileError thrown from inside a step comes out as the store's error, with the content code the store configured. It should also check that a step's return value, including a reference, passes through unchanged.